The game's data records (races, and also classes, items, NPCs, spells, skills, actions and similar) derive only from the bare engine core type, so scripts cannot reach them. RaceBase should become a script-visible object like the others, without changing its loading behaviour or memory pool.

Today RaceBase derives from qel::Core and registers itself with QEL_CLASS(RaceBase, qel::Core, qel::Pool::Resources). That gives it reflection and pool allocation, but nothing that exposes it to the script side. The engine's script object base already provides that, so the fix is to derive from it instead. I don't want to bolt per-class binding code onto each record. The same switch is going through ClassBase, NpcBase, ItemBase, Spell, Skill, Action and the others, so RaceBase should match them. Its header has to include the script object header. The base named in QEL_CLASS must change with the inheritance, or the reflected parent type would no longer match the real one.

RaceBase also declares ~RaceBase() override. It is probably an empty definition in the source file, so I drop the declaration and let the implicit virtual destructor from the base serve. I need to check the source file and delete the out-of-line definition too, or it won't compile. I'll also confirm the body really is empty before deleting it. The deleted copy constructor and copy assignment stay, as do the pool and kEquipCells. A test should check that RaceBase's registered parent is the script object type and that it still allocates from Pool::Resources. It should also check that reading a row behaves as before.